When a capture camera fails mid-run (unplugged, or a format it refuses), the source keeps looking alive and the picture just freezes. A failed camera should stop at once so the pump shows its fallback. The app should then close it and tell the user, including whether it ever delivered a picture.

Right now CameraSource only reacts to frame callbacks. When the capture graph reports an error, nothing changes: running stays true and the pump probably keeps holding the last picture. Nothing tells the site layer that the device is gone. I want the capture's error callback to clear running and mark the source failed. Then the pump drops to its fallback with no GUI round trip. I also want to record whether any frame ever arrived, so "lost camera" and "never delivered" can be reported differently. In start(), failed and delivered must be reset and running set before the graph starts, because an error posted at once has to be able to stop it. reinit() clears failed too.

The error arrives on the capture's thread, so the source exposes a failure handler set before start(). BoxSite then probably posts to the listener hub, and the hub has to exist before any camera runs. On the GUI side, closing the slot, emitting the failure signal, and clearing the second camera's small-picture effect first are what's needed. Tests should cover an immediate error at start, a reinit clearing the failure, and delivered staying false when no frame came.